The program that writes the fuzzing seed corpus covers only the demo game and its mods, plus an archive, a graphics bitmap, number texts and settings values. Several newer fuzz targets therefore start with no realistic input: sound import, weapon and object plugins, translation files, and the targets that lay their input over the bytes of torlo.exe that the hacks and game texts use. Those targets should get seeds that look like what the program really reads and writes. Then fuzzing reaches deep code paths quickly and does not have to guess file headers and layouts from nothing.

Today the seed writer's main function builds the demo game and then fills an extra folder with a few hand-made files: an archive, a graphics bitmap, a list of number strings, one per file, and a settings.ini with one value a line. Those inputs match the targets that existed when it was written. The targets added since then read whole file formats or slices of the executable, and they have nothing to start from except empty or random bytes.

For sounds I want real files, not hand-built headers. libsndfile already writes WAV, AIFF, FLAC and Ogg Vorbis, so a small helper can open a file for writing with a given format, channel count and rate, then write 600 frames of a sine tone. It throws if sf_open fails, with sf_strerror in the message, so a build without Vorbis or FLAC support shows up plainly instead of leaving a missing seed. I pick a spread that exercises the importer's branches: 16-bit stereo WAV, float mono WAV, signed 8-bit AIFF, 16-bit FLAC at 8000 Hz, and Vorbis. The buffer has channels times 600 samples, and sf_writef_float takes a frame count, so 600 is right for either channel count.

For plugins, the most faithful seeds are the ones the program's own save paths produce. I load the weapons from a workspace pointed at the demo game, take weapon 3, and save it through savePluginAs. The helper gives savePluginAs a picker that always returns a fixed path. I write two weapon plugins, one without a slot and one with slot 3, each with a different value for the boolean flag. I also write an object plugin and a sobject plugin. Then I append an object record to the sobject file with saveInPlugin, so that one seed holds mixed record kinds. The fuzz target for plugins found a real bug around names containing "~", so good plugin seeds matter there.

The translation seed comes from translationText over the demo's game texts. I write it as English.LLF and give the author and link fields plain values.

The hack and text targets are different: they take their input byte by byte and lay it over chosen places in torlo.exe, through fuzz::demoExeWith with the place lists from fuzz::hackPlaces and fuzz::gameTextPlaces. A good seed for those is the demo's own bytes at exactly those places, in the same order. Then an unmutated seed rebuilds the demo executable unchanged. So I read torlo.exe from the workspace and collect exe[at] for each place. This pulls in fuzz_support.h, so the seed writer has to link against that support code. The place lists are the single source of truth, so the seeds stay in step if the places change. The indexing has no bounds check. It relies on every place lying inside the demo executable, which should hold, since the lists describe that file.

The workspace is built after the game is written, so the demo exists on disk before anything reads it. As a check, every seed should load cleanly in its matching target. The hack and text seeds should reproduce the demo exe byte for byte through demoExeWith, so a target's firstDifference check against demoExe reports no difference. The plugin seeds should read back as the records that were saved, including the second record in the sobject file.